The test suite checks the same behaviour in several places. The accessibility tests walk the whole board as a table, lay a piece and read back a cell's name. Other groups already cover that ground, so one change to the board makes several tests fail at once. I want each fact pinned in one place, so failures point at one cause and the suite stays quick to read and run.

Today the board test in this accessibility file presses novahra and takes the table interface from the parent of pole(0). It asserts a 5 x 5 shape and checks that every cell sits at its row and column, row by row. It then presses nabidka 1 and then 3 to check that only one slot is checked at a time. Last, it lays a piece on pole(0) and compares the cell's name with "řádek 1, sloupec 1: dvojité koleno shora doprava a zleva dolů". That one test covers grid geometry, slot selection and piece laying through the accessibility layer. The same trimming is going on across the suite: the render tests drop their bar and stacking checks in favour of other groups, and the asset tests fold two loops into one.

I am dropping the whole test rather than cutting it down. The test that stays, on the tree holding what the window shows, already keeps this file's own job: the accessible tree mirrors the widgets without decoration. std::pair was used only in the dropped test, so the utility include goes with it. The vector include stays. Before I drop it, I still need to check that the table shape, the row and column of each cell, the one-slot-at-a-time rule and the spoken cell name are each asserted somewhere else. Otherwise this step loses coverage instead of removing a duplicate. If one of them has no other home, that check should move to where it belongs rather than vanish.